Listing loans by a range of lend days is slow when the range holds many loans and lies anywhere but at the start of the list order. Today such a search walks the loans in list order from the very beginning. It passes over every open loan of other days and every loan returned before the range began, just to fill one screen. The rows a range search shows, and their order, must stay exactly the same. Busy ranges should come up quickly wherever they lie, and loans recorded with a return day before their lend day must still appear.

When `routeFor` sees a date search, it counts the range's loans up to `kFewLoans`, currently 60000. Below that it takes `Route::LendDay` and sorts. At or above it, it takes `Route::ListOrder`, which uses `loanFromListOrder` with the lend-day range in the WHERE and `loanOrder`. The list-order index then gives rows in screen order with nothing sorted. The catch is that the walk starts at the index's head, with the open loans, then goes by return day. Every open loan of other days and every loan returned before the range's first day is read and thrown away. For a recent range that can be most of the table.

The fix follows from the order itself. Open loans come first, then loans by ascending return day. A loan lent in the range but returned before its first day must have come back before it was lent, which only a wrong desk clock records. So I split the range into three disjoint parts. The first is the open loans, read from the list-order index under Null. The second is loans whose return day is before both their lend day and the first day. The third is loans returned on or after the first day, read from the list-order index starting at that day. Together the parts cover every loan of the range and keep the `loanOrder` sequence.

For the second part I add a partial index on (入库时间, 出借时间) where 入库时间 < 出借时间, named 借阅记录_入库早于出借. It is normally near empty, so reading and sorting it costs little. It needs schema version 5, so `kSchemaVersion` rises, and the database tests now expect ten indexes instead of nine. Empty-text return days probably compare below any date as text and so fall into this part. I should check that against the fixture, which holds such loans.

The parts have to come out one after another, each in its own order. A single OR in the WHERE would lose the index order and bring back the sort. So I use UNION ALL without an outer ORDER BY, and wrap each part in a subquery with LIMIT -1 OFFSET 0. That keeps the part from being flattened into the compound and sorted again. Each part yields only IDs, and the joins to 借阅记录, 用户数据 and 图书目录 are CROSS JOINs, so the ordered IDs drive the outer loop. Both bounds are numbered ?1 and ?2, so the same two values in `range` serve all three parts. This becomes a new `Route::ListOrderFromFirstDay`, and `routeName` needs a label for it. I keep `ListOrder`, since name searches still use it.

There is one bad case. For a range with only a few loans, the third part finds less than a screen and keeps walking to the index's end. That is why the threshold for sorting by lend day drops to 5000. Sorting that many is quick, and above it the screen fills early.

For tests, the route test fixture should gain loans returned before they were lent, some before the ranges' first days. The date searches should compare all three routes against the plain rows, so order and completeness are checked. The busy-month case should now expect the new route, while a week of the small data still goes by lend day.